The key validator only checks the language for dictionary keys and the decimal separator for number keys. Month and date keys also read a language, size and general keys also read a decimal separator, and a date key's format can be unreadable. None of these mistakes are reported beside the key. Each one should show next to the control it concerns.

Today keyProblems checks the language only when key.compare is Dictionary. It checks the decimal separator only when compare is Number. That was correct while those were the only comparisons reading those members. Now Month and Date read `locale`, Size and General read `decimal`, and Date carries a `format` that may not be readable. Extending the hard-coded compare tests would duplicate the mapping that usedMembers already holds. That function now returns language, numbers, decimal and format separately, so I'll gate each check on usedMembers(key). The validator and withUnusedMembersCleared then agree on which members matter.

For the format, I'll build a DateReader from `key.format` and `key.locale` and report its problem() under KeyMember::Format. The header needs that new enumerator. An empty format means ISO 8601, so I skip it. Tests should pin down several cases. An unknown locale on a Month key must be flagged, and a bad decimal on a Size key must be flagged. A bad format on a Date key must be flagged, while an empty format must not. A format on a non-Date key must be ignored.